When no listen unit is installed, the doctor's buttons warning suggests a bare "zantorctl listen". That is wrong if the tool was started under another path or name, or in simulate mode. The suggested command should match how the user actually invoked the tool, so they can copy and run it as is.

Today checkButtons ignores its DoctorSubject argument. When neither the window nor the listener is running and UserUnit::find returns no unit file, it hard-codes the fix text "zantorctl listen". Otherwise it suggests "systemctl --user start" plus kListenUnit. The fixed string is the problem. A user who runs the binary from a build directory, through a different path, or with --simulate gets a command that points at the wrong program, or that drops simulation and talks to real hardware.

The subject already carries the invocation, so I build the hint from subject.command and add " --simulate" when subject.simulate is set, then " listen". The systemctl branch stays as it is, because the unit defines its own command. I still need to check that subject.command holds something runnable, such as argv[0], and how other checks build their hints, so they stay consistent. A test should pin down the exact hint text with simulate on and off when the unit file is empty.